Every Include directive carries its own full copy of its resolution: status, resolved path and the list of paths tried. In a large game where many files include the same name, these copies repeat the same answer and use too much memory. Includes of the same name should share one answer, memory accounting should stay honest, and the Include report should print the same as before.

Right now each GameInclude holds an IncludeResolution by value. GetMemoryUse counts that resolution's path capacity and its tried list for every include. The tried list can already be shared through SharedList, but the path and the rest are still copied into each one. I want the field to become a shared_ptr to a const IncludeResolution, so every Include of the same name in the game points at one answer. The pointer is null until that name has been looked for. A Resolution() accessor returns a static default in that case, which reads as Missing with nothing tried, so callers never have to check for null.

The report writer has to change to go through Resolution(). GetMemoryUse should charge each Include only its share of the answer, divided by use_count, with a floor of 1 so it never divides by zero. MergeIncludes probably needs to build the shared answers per name. That still needs a look, along with the move to spans in Merge. A test should check three things: Includes of the same name share one object, an Include that was never looked for reads as Missing with an empty tried list, and the report output is unchanged.